The SDK keeps a reply body of any size, and a server that trickles bytes can hold a request open almost indefinitely. Hosts need a bounded reply size with a sensible default and a way to change it through the SDK settings, including QUARRA_SDK_INFO. A non-positive or non-integer value must be rejected as a configuration error.

Right now setSDKSettings accepts only the keys in kSettingKeys and requires every value to be a non-empty string. A reply-length limit is a number, so it cannot go through the same check. I keep it out of kSettingKeys and test for it by name, separately from that list. Its value must be an unsigned JSON number above zero. A valid value skips the string check with continue, and anything else gets its own configuration error saying it must be a positive integer. The string rule stays as it is for the existing keys, and the unknown-key error stays for everything else.

The session code reads the same key back from the bundle info, falls back to TVKSDKDefaultMaximumReplyLength, clamps the value to INT64_MAX, and also sets a low-speed limit. The header documents the new key. Tests should cover these cases: 0, a negative number, a float, and a string are rejected; a positive integer is accepted; unknown keys still fail.